The match-3 hint test pins down only one board, so the promised reading order of `findHint` is barely covered. The order matters whenever several swaps are possible. Rows should be scanned before columns, so an earlier row wins even when a later row has an earlier column. From any one cell, the swap with the right neighbour should come before the swap with the cell below. Both rules need tests, so that a change to the search cannot quietly alter which hint players see.

The existing test `HintIsTheFirstSwapInReadingOrder` asks `findHint` for a hint on a single board, applies it, and checks that the call left the board untouched. That is one data point. A scan that went column by column, or that tried the cell below before the right neighbour, could still pass on that board. I want boards where several swaps work and the contract decides the winner. The first board has a working swap at (2, 6)/(2, 7) and another at (6, 2)/(6, 3), which is in a lower row but an earlier column. A row-major scan must return the row-2 swap. The second board puts both directions on one cell: from (3, 3), swapping right lines up 1s along row 3, and swapping down lines up 2s in column 3. The expected answer is the rightward swap, (3, 3) with (3, 4).

I'll write these as a small table of named cases with a loop, inside the same test, reusing the file's existing `boardWith` and `engineWith` helpers and using `games::GridCell` for the expected pairs. I compare tuples of row and column so a failure prints both coordinate sets, and I tag each assertion with the case name. An `ASSERT_TRUE` on the returned optional guards the dereference. While building the boards I need to make sure no earlier cell offers a valid swap by accident. The filler that `boardWith` leaves must not form one, which I should confirm against how the helper fills the other cells. Only the test changes; the engine code stays as it is.